Some user-facing strings skip the common text conversion. Accessible names and the colour dialog title are raw literals, and icon-button tooltips are converted inside the button helper. Every shown or spoken text should go through one path, and a caller should be able to tell apart identical source words used with different meanings.

Today MakeIconButton takes the tooltip as a const char* and runs Text on it internally for both setToolTip and setAccessibleName. CStoreVpDlgWidget, CMoveFormWidget and CNavigateDlgWidget::AddTrackerButton pass raw constants through. Because of that, a caller cannot give context or pass an already-built QString. The navigate dialog needs exactly that: "Удалить" on the zoom-out button means moving the view away, while elsewhere it means deleting. So I'm making MakeIconButton and AddTrackerButton take a const QString&, and each caller wraps its constant in Text itself. The zoom-out call gets an extra "zoom out" argument. I'm not adding a second const char* overload, which would keep the hidden conversion alive.

Text moves out of the widget helpers header into its own header so that canvases, the overlay, the help browser and the view widget can include it for their accessible names without the button helpers. The colour dialog title drops QStringLiteral for Text too. A test should check that each icon button's tooltip equals its accessible name, and that both match the Text result for its constant, including the zoom-out case with its context.